Building a command line or a path into a fixed buffer is handled differently in nearly every tool of the suite. Each call site does its own length check after formatting, some accept an empty result and some do not, one call relies only on a comment saying it fits, and the installer has its own private helper. The uninstaller also finds the folder above the installation in two separate places. I want one shared rule: a command that does not fit whole is refused and never runs cut short, and the parent folder is worked out the same way everywhere.

Today the uninstaller writes its `reg delete` and `reg query` lines with `std::snprintf` and compares the result to the buffer size right there. In `supprime_la_cle` the first call's result is ignored, relying on a "checked to fit" comment. The query test requires `n > 0`, and `supprime_les_cles` rejects `n < 0`, so the checks disagree. The importer and `programme_systeme` repeat the same pattern. The installer already has a helper, `compose`, that also empties the buffer on failure, but it is private and tied to `TAILLE_COMMANDE`.

So I'll move that helper into the command header as `compose_commande`, taking the buffer size explicitly and carrying a printf format attribute so the compiler checks the arguments. Every site then gets the same meaning: true only when the text fits whole, and otherwise an empty buffer, never a truncated command. I'm not adding one more local wrapper per file. The header comment must change too, since the tools now include it for this helper and not only for `lance_systeme`. This file probably includes it already, because it calls `lance_systeme`.

`vide_l_installation` copies the path into a `TAILLE_LIGNE` buffer, cuts it at the last backslash, keeps "C:\" for a drive root and calls `chdir`. `acheve_apres_la_fin` does the same cut on a `std::string`. I'll put a `parent_de` helper next to it in the suppression code, plus a `va_dans_le_parent` that does the `chdir` and calls `perror` on failure. The `<unistd.h>` include then moves out of this file. Using `std::string` also removes the fixed buffer. The old code only changed folder when a backslash was present, and `va_dans_le_parent` keeps that: a bare name means staying put, because `rfind` would otherwise return npos and `parent_de` would hand back the whole name.

Tests should check that `compose_commande` accepts text one byte shorter than the buffer, rejects text exactly the buffer's size, and leaves the buffer empty on rejection. They should also check that `parent_de` gives "C:\Jeux" for "C:\Jeux\Vallorim light (v5.3)" and "C:\" for "C:\Vallorim light (v5.3)", and that a path without a backslash does not change the current folder.